When a project contains a file of 2 GiB or more that changes size between two consecutive versions, MakePatch only reports the size-limit error late, after it has already digested every file of every version. That digesting can take a long time for large projects. The user then learns only at the end that the update cannot be built. The error should come up front, before any file is read, whenever the sizes alone show the problem.

Today the 2 GiB check runs inside the per-pair job building. That is after the digest pass over all_files. At that point, for a file whose old.size or file.size exceeds kMaxUpdatedFileSize, MakePatch sets an error naming the offending path and the two version texts, and returns false. For a file that really changed this is correct, but it waits for the full digest pass. A file whose size differs between versions has certainly changed, so there is no need to wait for digests to know it.

I'll add a loop right after the edition checks. It walks each adjacent pair in project.versions, looks up each key of the newer version in the older one's files, and skips keys that are missing or whose sizes match. If either size is over kMaxUpdatedFileSize, it fails with the same wording. Files of equal size above the limit still need their digests to show a change, so the later check stays for them. To keep the two messages identical, I'll move the shared tail text into a constant, kSizeLimit, used by both checks.

One difference is that the early message always names the newer version's file.path. The later check picks old.path when the old file is the oversized one. I'll accept that here, though it may be worth a look. A test should pin down a size-changing oversized file failing before any digest is computed. It should also cover an equal-size oversized unchanged file passing, and an equal-size oversized changed file still failing at the later point.